Today the bridge only serves the doors on its own machine, and there is no way to configure it to join the shared chat network over NATS. Operators need to be able to point a bridge at one or more NATS servers and give it a stable name on the network. They also need to supply credentials or a user and password, with the password kept off the command line. TLS settings, the replica count for the stream and name store, and heartbeat and presence timings should be configurable too. Bad or incomplete combinations should be rejected with clear messages before the bridge starts.

At present the option table covers local serving only: directory, port, MOTD, stats interval and so on. resolveSettings merges the config file and the command line into BridgeSettings, and main takes settings.server as the ServerOptions. Nothing describes a NATS connection, so a bridge cannot link to other bridges. BridgeSettings is gaining a NatsSettings `network`, a password-file path and a replica count. I need to fill those from options and then hand a completed copy to settings->server.network.

Each new option goes into kOptions so it appears in help and works from both the config file and the command line. --network takes a comma-separated list. I split it on commas, trim each piece and drop empty pieces, and I fail if no URL is left. The bridge name becomes part of NATS subjects and permissions, so I restrict it to letters, digits, '-' and '_', with at most 32 characters, in a small validBridgeName helper. trim is defined further down in the file, so I declare it ahead of the table. The numeric options reuse `number` with explicit bounds: replicas 1 to 5, heartbeat 50 to 600000 ms, presence 200 to 86400000 ms.

Some work cannot happen inside the per-option callbacks, because it depends on several options together or needs the final values after config and command line have merged. So I add finishNetworkSettings and call it in main after the working directory is set up. Running it there also resolves a relative password-file path the same way the other files are resolved. Without URLs it rejects a name, user, credentials file or --network-tls, since those only make sense with --network; otherwise it does nothing. With URLs it defaults the name to the host name up to the first dot, turns characters that are not allowed into '-' and caps the name at 32 characters. If even that fails, it asks for --network-name.

The password comes from the first line of the password file, with a trailing '\r' stripped. Without a password file it comes from QUIBBIT_NETWORK_PASSWORD, and never from argv, so it does not show up in process listings. --network-cert and --network-key must be given together. Replicas default to 3 when three or more URLs are listed, and to 1 otherwise.

The derived timings live here as well. The name TTL is the presence timeout with a floor of one second, so a name outlives a dead bridge by about the presence time. Renewal happens every third of that TTL so that a lost renewal or two is survivable. The silence limit is four heartbeats, but never less than three seconds. Finally I copy n into settings->server.network. I considered deriving all of this inside the server, but keeping it in the settings layer means every rejection becomes a usage error at startup.

Tests should pin down several things. URL lists with spaces and empty entries parse correctly, and a list that is all commas is rejected. Names are accepted at 32 characters and rejected at 33 or with bad characters. Network options given without --network are refused. A lone cert or key is an error. The password is read from the file, including a CRLF line, and the environment variable is used as the fallback. The replica default switches at three URLs. The TTL, renew and silence values come out as described, including the clamps. The integration test header comment also needs rewording, since the shared cluster is only shared within one process.